On newer Qt 6 releases the date code builds with deprecation warnings, because it creates UTC date-times through a constructor Qt now marks as deprecated. We want warning-free builds on current Qt while still building on older Qt, with every value still held in UTC.

Right now every place that turns a date and a time into a value builds a QDateTime with Qt::UTC as the time spec. That covers the 1900 base date, GETDATE's current moment, EOMONTH's result, the text-to-date conversion, reading a stored form back, and the caller-facing stored date. From Qt 6.9 on, that Qt::TimeSpec constructor is deprecated in favour of one that takes a QTimeZone, so each of these sites warns. Calling the QTimeZone form directly would break builds on Qt older than 6.5.

So I'll put one inline helper next to the date types in the header. It picks the QTimeZone::UTC form from 6.5 on and keeps Qt::UTC below that, and every site calls it, leaving the version check in one place instead of spread over several files. Behaviour must not change: the values stay UTC, at the same date and time. The existing date tests should pass unchanged, and probably a check that the helper's result is UTC is enough to pin that down. While cleaning up, I'll also replace the test's QApplication::setActiveWindow with activateWindow on the widget, since that call probably warns on current Qt as well.